The command-line options dialog is hard to use with a screen reader. The line edits for the static file directory, the other options and the function dump have no name. Neither do the two browse buttons, and the link-file edit is not tied to its label. The group boxes are not announced by their titles either. A user hears "edit" or "button" with no context. Every control should be announced by a meaningful, translatable name. Separately, editing a very long option line feels sluggish, and it should stay responsive.

Right now `lineEdit` only lifts the length cap to the largest int, so long option lines are not cut off. `frame` only sets the group box title. The edits inside the group boxes have no label, so an assistive tool has nothing to read for them. `lblLinkFile` sits beside `txtLinkFile` but is not its buddy. I will add a `setAccessibleNames` step in the constructor after `setTabOrder`, once every control exists, and declare it in the header. It makes `lblLinkFile` the buddy of `txtLinkFile`. The static-directory and other edits take the titles of their group boxes. The function dump edit gets a translated "Function Name". Each group box also gets its title as its accessible name.

For the browse buttons, the natural name is the caption of the dialog they open. `browseFile` and `browseDirectory` currently translate those captions inline. Rather than copy the strings, I will move them into a shared messages header so both files use one translated text. That way the button's name and the dialog's caption cannot drift apart.

The sluggishness probably comes from text shaping, which runs over the whole line on each edit and repaint. The contents are paths and option words, so I set `QFont::PreferNoShaping` on a default-constructed font. Qt should still shape scripts that require it. Because only the style strategy is set on that font, the widget probably keeps inheriting family and size; I should check that the look does not change. A test should check the accessible name of each control, the buddy link, the edits' style strategy, and that each browse button's name equals its dialog caption.